Some code reads the device's archive settings with a bare register number, 528, and the other export code decodes format words with bare masks such as 0x3, bit 9 and bit 11. These numbers hide what they mean and are easy to get wrong if copied. Replace them with named meanings so the protocol layout reads clearly. Device behaviour must not change.

In readArchiveRecord and syncLogFile, the code asks for six registers starting at 528 on DevicePage before it reads the archive block or syncs the log file. The literal appears twice, and nothing says that 528 is where the archive interval settings live. The export code has the same problem with format words. There, `format & 0x3` picks the display unit, bit 9 marks an oxygen channel and bit 11 marks that the device does its own calibration. I want one named register, RegArchiveIntervals, in place of 528. I will also use a named helper for the unit and named FormatBits values, so that each meaning is defined in one place.

This is a rename only. The named register must still equal 528 and the helper must still mask the low two bits, and that needs a check where they are defined. The transact calls keep the count of 6 and the function code 3. A test should pin down that the request address stays 528, that the unit index still comes from the low two bits, and that the TWA dash and the sensor-status code still depend on bits 9 and 11.